If a short prompt (such as the skip-intro notice) runs out just as the player starts turning into full screen, the turn never finishes. The player stays stuck "transitioning" and ignores the next request to leave full screen. The turn should always end, so the player can go straight back.

My reading is that the rotation's view animation ends only when every layer animation it started reports that it stopped. The prompt's view is probably laid out inside that animation block. Its fade then removes it before the player has finished growing. A layer that goes away mid-animation seems to drop its animations without telling their delegates. So the view animation's completion never runs, and `SJRotationManager` stays in `isTransitioning()`. A second `rotate()` is then ignored. The same silence probably happens when an animation is replaced at its very end, before that end was reported. I would rather fix the reporting at the layer level than special-case the prompt in the rotation manager. Every animation should tell its delegate exactly once that it stopped: unfinished when its layer goes early, finished when it is already at its end within the clock's tolerance.

A layer-level test should pin down three things: an animation whose layer goes early reports false, one whose layer goes at its end reports true, and one replaced at its end reports true. At the player level, I show a prompt for 0.02 and rotate. After `animationDuration` plus a margin, the prompt's views should be gone and the manager should not be transitioning. Rotating again should then leave full screen at once (`isFullscreen()` false), and `fullscreenWindow()` should be null after the animation. Other tests that assume a stop is never reported may need a look, because timing of completions shifts.